When a client library sends an option command, aseemu only acknowledges it. A query of an option's setting gets no value back, so ct_options with CS_GET does not work and the connection can fall out of step. A query should be answered with the option's setting, which is always off because options are not kept. Setting an option should still just be acknowledged.

Today the option token is parsed by skipping its length-prefixed body, and the session answers every Option request with a final done. That is fine for setting an option. A list query, though, expects the option's value before the done, and since the request's command and option are thrown away, the session cannot tell a query from a set. I am giving ClientRequest two byte fields, optionCommand and option, so the parser can keep them. Their comment names the commands: 1 set, 2 default, 3 list. I am also correcting the Kind::Option comment.

The parser reads the two bytes only when the length is at least 2 and skips whatever follows them. A shorter body is skipped whole, which leaves both fields at 0 and earns only a done. The session answers a list command with an info entry for that option, reporting it as off, and then the done. A ct_options test should set ANSINULL, then get it twice, and check that the first get reads CS_FALSE and the second still succeeds, which shows the connection is still in step.